Several benchmark fixtures each build their own temporary plant/unit and operations databases from the shipped structure files, repeating the same setup code. They don't even agree on where those structure files live: some read them from the source tree's install folder, one from a program folder found through /proc/self/exe. This setup should live in one place, so every benchmark builds its databases the same way and from the same files.

Right now PlanBench declares its own QTemporaryDir pair and the plant and ops db::Connection members. Its constructor runs storage::VerifyStructure on QuendaPlant.ads and Quenda.ads from QUENDA_SOURCE_DIR "/install/", then sets each connection's path and connects. PlotBench repeats that word for word. PlantFixture does the same steps but resolves the .ads files through a programFolder() helper that reads /proc/self/exe, which probably ties it to Linux and to a bin folder beside the benchmark. I want a shared base, ShippedDatabases in bench/shipped_databases.h, that owns the directories and connections and does the verify-and-connect work in its constructor. Each fixture then derives from it and keeps only its own table setup.

A base class fits better than a helper function. The db::Table members are initialised in-class from plant and ops, so those connections have to exist before the derived members are built. Base-class construction gives exactly that order, which a call in the constructor body would not. The base has to choose one location for the .ads files. Picking the source-tree install path lets me drop programFolder() and the QFileInfo include. I still need to check that PlantFixture's tables match those files. Each benchmark loses its direct storage/structure_check.h include. Separately, PlotBench's designated-initializer PlotHooks becomes a plain assignment. A quick check should be that every fixture still opens its tables and runs unchanged.